The settings file cannot yet hold switch scanning, so a child who uses one or two switches instead of a mouse cannot keep that setup between sessions. The file should accept two new keys, Skanowanie (brak, jeden or dwa) and SkanowanieCzas (the step time in seconds, written 1.0 to 5.0 in half-second steps). Reading should be case-insensitive for the names, as with the other keys. Bad values should be refused with the list of allowed values. Written values must read back exactly. The help and the messages should list the allowed values.

The key table test checks that every allowed value of every key is written and read back. It does this by running v from -2 to 8 and skipping any value that Allowed rejects. That covers the small numeric ranges and the enum-backed choices well enough. It would miss the new step-time key completely. SkanowanieCzas is a Choice whose named values are milliseconds, 1000 through 5000, so none of them falls in -2..8 and the loop would pass without testing one of them. The fix I prefer is to build a list of values: keep the -2..8 sweep and also add each ValueName's value from k.values. This is better than widening the numeric range, because a range wide enough to reach 5000 is slow and still ties the test to this one key. Walking the named values follows whatever any key declares.

The parameterised parse table needs cases that pin down how the new keys read. "DWA" is Ok as 2, which shows names are case-insensitive. A bare "2" is Unknown, which shows the number behind a choice is not accepted as text. "2.5" gives 2500 and "5.0" gives 5000, the top end. Then come the values that must fail. "2,5" has a comma for a decimal point. "5.5" is just past the range. "2500" is the internal millisecond value and must not leak in as valid input. All of these are Unknown.

The help-text test should fix the exact lists: "brak|jeden|dwa" and "1.0|1.5|2.0|2.5|3.0|3.5|4.0|4.5|5.0". The reading tests show the same list in the skip message, so the order of the table matters and should be checked here.

Adding the vector loop needs the <vector> header. The sweep can now visit a value twice, for example 0..2 for Skanowanie through both the range and the names. That is harmless, because each pass only checks the round trip and no test counts the passes.